The picture-painting sources do not follow one layout style. Opening braces of functions sit on their own line. Namespace-closing comments have a single space before the `//`. Some calls and stream chains run past a sensible line width. Standard headers such as `<cmath>` come after the project headers in some files and before them in others. We want the painter files, this author-picture one included, in one consistent, tool-enforceable format. Then diffs carry only real changes and reviewers stop commenting on layout. Nothing drawn should change.

Right now this file opens with the project headers "Instruments.h", "PictureKit.h" and "Pictures.h", then a blank line and `<cmath>`. It puts the opening brace of `paintLetter`, `paintCircleWithCompass` and `paintAuthorPicture` on the next line. It closes namespaces with `} // namespace` using a single space. The frame `fillRect` call in `paintAuthorPicture` has its trailing comment about the teal frame on the aqua panel on the same line, which makes the line long. The sibling painter files show the same habits. The work-area file lists project headers first and then Qt ones. The instruments file has one-line `unit` and `normal` helpers, a braceless `if` split over two lines, and a long `holder` stream chain.

I treat this as a formatter pass, not hand edits. The target style is probably a Google-derived clang-format setup: attached braces, two spaces before trailing comments, system and library includes grouped ahead of project includes, a column limit around 100 judging by where lines wrap, short bodies not merged onto one line, and short `if`s allowed on one line. So `<cmath>` moves to the top as its own group. Braces attach. The long `fillRect` wraps with its arguments aligned under the opening parenthesis, and the comment stays on the colour argument. The closing namespace comments get two spaces. Fixing only this file by hand would let the others drift, so the same pass has to cover every painter source.

The main risk is reordering includes. If "Instruments.h" or "Pictures.h" relied on something included before it, or a header in this file relied on `<cmath>` already being present, moving `<cmath>` first could hide or expose a missing include. It is still worth checking that each header includes what it uses. `M_PI` comes from `<cmath>` and is still used in `paintCircleWithCompass`, and putting that include earlier only helps. No logic changes, so the useful check is that the project builds and the images come out pixel-identical. A format-check run should then report no differences.